Every pass through a compiled loop's step goes through the full run path, inside the loop driver's try/catch, even when the step's expressions are quiet (they cannot fail, exit or run code) and a run from the same frame already found room. Tight loops pay that overhead on every pass. They should do cheaper work per pass, with results unchanged.

Today the loop driver calls `Eval::again`, which means `Repeated::run`, inside a try block on every pass. `run` checks for a pending interrupt and verifies the form. When the form is quiet, it compares `roomy_frames_` and `roomy_cells_` to decide whether `run_quiet` can use the room found earlier. If a guard fails, it falls back to `run_held_form` from that index. For a quiet form with room known, all of this is repeated work. I want a lean entry point that the driver tries first. It bails out early when the form is missing, dead or not quiet, when a walked run fails `run_q()`, when an interrupt is pending, or when the frame or cells differ from the roomy ones. Otherwise it reads each top expression with `quiet_value` and leaves the last value in the first cell.

The tricky case is a guard failing part way through the step. The expressions read before it must not run twice. So I keep the index in `resume_`, and `run` starts from there and skips `run_quiet` when the index is nonzero. `resume_` must be cleared on entry to `run` and in `release`. I also call `set_last` when at least one expression was read, so `run` sees the same partial state it would have produced itself. Tests should cover a loop whose step is fully quiet, a guard that fails at a middle expression and runs each expression exactly once, the first expression failing, and a walked loop.